Today only the inequality solver can write a solution set as a textbook does: as relations ("x < 1 或 x > 2", "−1 ≤ x < 3", "x = 1") or as intervals ("(−∞, 1) ∪ (2, +∞)", ∅ when empty). The 输入方程 page also needs to show solution sets, and it needs its values' digits written the way the main window's fields write them. Both should be available as free-standing helpers in the typed layer. The inequality solver's output must stay exactly as it is.

Right now the inequality solver class has two private members that build these formulas. intervalsFormula returns the empty-set symbol when there are no intervals, and otherwise joins one IntervalOf per interval with UnionOf. A missing end becomes nullptr. relationsFormula builds one alternative per interval and joins them with OrOf. An interval with no lower end gives a single Rel with < or ≤. One with no upper end gives > or ≥. If both ends compare equal it gives Eq, and otherwise a ChainOf. Both members use the class's static endFormula, which returns ExactOrDigits(end.shown.exact, end.decimal), and relationsFormula also uses the member x(). Since all of this lives inside the class, nothing outside it can reuse it.

I'm moving the bodies into namespace zembrel::typed as SolutionIntervals and SolutionRelations, with a local endFormula in an anonymous namespace. The unknown's letter now comes in as a parameter and is turned into a formula with solving::Letter, so a caller no longer needs the solver's state. The solver's members shrink to forwarders, and relationsFormula passes answer_.unknown. I prefer this to copying the bodies onto the page, because a copy would let the two renderings drift apart. An interval with neither end contributes nothing to the relations form. That stays as before, and the header comment says so: the relations form is not meant for every number or for none.

PageDecimal rounds once to 15 significant digits with ties away from zero. It formats the result through DecimalText and Digits, and marks it exact only when the value equals the rounded one. The header needs textbook.h for ShownDecimal. Tests should check that the solver's output is unchanged for a single point, for half-infinite intervals, for closed and open ends, and for ∅. For PageDecimal they should cover a halfway case and check the exact flag.